Reading a user file, such as the players or high-score file, is done by a second copy of the whole-file reader, with its own result enum and its own size cap. Any fix to opening, checking or reading then has to be made twice, and the two can drift apart. There should be one shared reader.

ReadUserFile holds its own open/fstat/read loop. It opens with O_NONBLOCK so a pipe cannot hang it, maps ENOENT and ENOTDIR to Missing, and refuses anything that is not a regular file. It also refuses a file by size before reading it and again if the file grows past maxSize while being read. ReadWholeFile in SafeFile already does all of this except the size cap. Its enum has Read, Missing and Unreadable with the same meanings. The cleanest fix is to give ReadWholeFile an optional maxSize, defaulting to UINT64_MAX so existing callers keep their behaviour. TFileRead then gains TooLarge, and ReadUserFile just forwards to it. I considered converting between two enums, but that would be pointless glue.

In the header I can make TUserFileRead an alias of TFileRead. Callers that name TUserFileRead::Missing and the other values keep compiling, and kMaxUserFileSize stays as it is. Any switch over TFileRead elsewhere probably needs a look, since it now has a TooLarge case. Tests should cover four things: a file just over the limit gives TooLarge with bytes empty, one exactly at the limit reads in full, a missing file gives Missing, and a directory gives Unreadable.